Document column names such as DOCID, FILENAME, APPLNAME, USERNAME and TEMPLATE are spelled out as string literals in many places: record hooks, archive import and the field edit-style rules. A misspelling would only fail at runtime, and renaming a column means hunting down every literal. The column names should be defined once and shared by all the code that uses them.

In the document records header, the write-lock counter m_lockCounter defaults to the literal "DOCID". The source file keeps its own kDocId constant and checks each field with hasField on a fresh QStringLiteral. Archive import compares against QLatin1String("DOCID"), and TVxDataTypes compares against APPLNAME, TEMPLATE, FILENAME and USERNAME. I want one header of shared column-name constants, DocColumn in DocumentColumns.h, included everywhere. I prefer that over giving each file its own local constant like kDocId, because local constants would only spread the duplication further. Since the constants are QStrings, fieldIs has to take a const QString& instead of a const char*.

While I'm in the header, I can drop the private quote() helper. Its definition in the source file is being deleted as well. Probably nothing calls it, but that still needs a grep. The FillChoiceLists comment should point at TVxEditStyle::HasChoiceList instead of a hard-coded "1 to 4" range. The comparisons stay case-insensitive where they were, and the DBFields checks still upper-case the name before comparing. A test should pin that a new record still gets a DOCID key, FILENAME "[automatisch]" and the USERNAME owner, and that import still skips the DOCID column.